The recording panel's timeline draws its content with hard-coded numbers. It assumes four columns per beat and four beats per bar, and a bar line every 16 columns. The playhead and the bar:beat readout under the take make the same assumptions. If the layout's column count or beat grouping changes, the bar lines, the playhead position and the "bar:beat" text stop matching each other and the overview data. The panel should follow the timeline layout's own definition of columns per beat and beats per bar, so that all three stay consistent with whatever grid the layout defines.

Today recordingPanel loops over r::timelineColumns but marks a bar line wherever i % 16 == 0. It places the playhead at wholePart(4.0 * beats, 4e12) modulo the column count. It builds the info text from beats * 0.25 for the bar and whole % 4 for the beat. The 4, 16 and 0.25 all encode one grid, four columns per beat and four beats per bar. Nothing ties them to the layout namespace, so they drift as soon as the grid changes. The comment claims "64 columns", and so does the View::overview comment, which describes the grid as a fixed size the code does not enforce.

I want the grid expressed once, in the layout, as r::columnsPerBeat and r::beatsPerBar next to r::timelineColumns. The panel then derives everything from those. The bar line test becomes i % (columnsPerBeat * beatsPerBar). The playhead column becomes wholePart(columnsPerBeat * beats, columnsPerBeat * 1e12). That keeps the cap scaled the same way as the old 4e12 was relative to the 1e12 clamp on beats. The bar number becomes beats / beatsPerBar and the beat number becomes whole % beatsPerBar + 1. Dividing is clearer than multiplying by a reciprocal literal. I could compute these from timelineColumns alone, but that would force an assumption about how many bars fit, so explicit constants are better. The View::overview comment now describes "a pitch-class mask per timeline column" and the timeline comment "its columns" instead of 64. Whatever fills the overview array probably still needs a look, so that its size tracks timelineColumns.

Edge cases: beats is already clamped to [0, 1e12] and non-finite values become 0, so the products stay bounded. The modulo keeps the playhead inside the grid. A test should pin the current 4/4, four-columns-per-beat output: bar lines at 0, 16, 32 and 48; the playhead column for a few beat values, including wraparound; and the "bar:beat" text at 0, 3.99 and 4 beats.